When a text log cannot be written because the disk is full or the file has reached its size limit, the error shows Qt's English system text, such as "57 File too large". Operators read German messages everywhere else. These failures, and other common file errors across the program, should be explained in German.

Today appendWhole, openFailure, fileError and the export paths build their reasons from QFile::errorString(). That is Qt's English text. In the append test it yields "57 File too large" once FileSizeLimit caps the file at 40 bytes. I want one shared routine that takes the file and the errno captured right after the failing call. It should give German text for the causes an operator meets: a full or read-only disk, missing permission, a folder in the file's place. For rarer causes it falls back to the system's own text.

errno is fragile, so each caller has to read it immediately. In appendWhole I save it when write returns n <= 0, or right after sync fails, before resize can clobber it. openFailure takes it before constructing QFileInfo. The test should pin the exact German strings: "Die Datei hat die größte zulässige Länge erreicht." for the size limit, and "Der Datenträger ist voll." for appending to /dev/full. Opening /dev/full for append makes Qt emit a seek warning, so the test must ignore that message.